Oracle-style ROUND and TRUNC of numbers give wrong answers at decimal boundaries because they work on the binary value of a double. ROUND(1.005, 2) yields 1.00 where Oracle's decimal NUMBER yields 1.01. Values written to a NUMBER(precision, scale) column should also behave as in Oracle: rounded to the column's scale, and rejected with ORA-01438 when they have too many integer digits. An infinite result should raise ORA-01426 rather than pass through silently. Applications ported from Oracle rely on these exact decimal results.

Today the number branch of TRUNC multiplies by a power of ten, applies std::trunc and divides back, and ROUND probably does the same with std::round. That works on the binary double. 1.005 is really 1.00499999…, so halving at the second decimal goes down, and the multiply and divide can add error of their own. Oracle reasons in decimal digits, so I want rounding that reads the decimal digits a double holds faithfully. That is 15 significant digits, and I avoid any scale-and-divide trick.

I will print the magnitude with "%.14e" to get exactly 15 digits and the exponent. The count of digits left of the point is the exponent plus one, and I add the scale to find how many digits to keep. If 15 or more are kept, the value is already exact at that scale and I return it unchanged. If fewer than zero are kept, the result is zero. Otherwise I cut the digit string there. When not truncating and the first dropped digit is 5 or more, I round half away from zero. That means propagating a carry through trailing 9s, and when the carry runs off the front I prepend a 1 and move the point. That case also covers keep equal to zero, for example ROUND(5, -1) giving 10, while ROUND(4, -1) leaves no digits and gives 0. I rebuild the value as digits plus "e" plus the exponent, parse it with strtod, and put the sign back.

Two small helpers follow the same approach. The first takes a double at 15 significant digits and raises ORA-01426 for an infinite value, which the arithmetic operators will probably use. The second rounds to a column's scale and raises ORA-01438 when the result is at least 10^(precision − scale). Callers still need to be wired to these. Tests should pin ROUND(1.005,2)=1.01, ROUND(-2.5)=-3, TRUNC(1.999,2)=1.99, the 999.5 carry to 1000, negative scales, and NUMBER(5,2) rejecting 999.995.